The row-origins source in the class-sync code no longer matches the project's formatting style. Several long statements (the prepared SQL statements, the table-creation call in `ensure`, and the `std::upper_bound` call in `identityOf`) are wrapped and indented differently from what the formatter now produces. As a result, a formatting check probably flags the file and unrelated edits pick up noise. The file should be brought in line with the current style so that it formats cleanly. The SQL text sent to the database and all behaviour must stay exactly as they are.

The file keeps the bookkeeping that tells which file a scores or results row came from. `nextKey` finds the next free key, `beginRun` records a new identity run, and `ensure` creates `tblRowOrigins` and `tblServerSent`. `runsOf` reads the runs back, `identityOf` finds the run a key falls in, and `afterRowsReplaced` rewrites the runs after a restore. The logic is fine. The problem is layout. Most of these functions prepare a statement with the call laid out as `Statement s = db.prepare(QStringLiteral(...)` and the later arguments aligned far to the right under the open parenthesis. The formatter in its current setup does not want that anymore.

The layout the formatter now prefers breaks after the `=` and starts the `prepare` call on its own indented line. The argument list then hangs at a much shallower indent, which leaves room for the SQL fragments. In `ensure`, the first `db.exec` for the `tblRowOrigins` table breaks after its open parenthesis and moves `QStringLiteral` and `error` onto their own lines. The other `exec` calls in that chain keep their old form. In `identityOf`, the `std::upper_bound` call moves whole onto one line after the `=`, with the lambda inline, instead of wrapping the lambda under the first argument. These are the formatter's choices, not mine, so I run it rather than hand-tune each break.

The one thing I must not disturb is the SQL itself. Each rewrapped query is built from adjacent string literals, so the split points inside the text matter. These include the break between `max(%1) FROM %2), 0), ` and the `coalesce` part, the trailing spaces before each literal ends, and the split of `WHERE tTable = ` from `? ORDER BY nFromKey`. The formatter only moves whole literals between lines and never re-splits them, so the concatenated strings stay byte-for-byte the same. That includes the `.arg(primary, table)` call on the `nextKey` query. I still want to read each rewrapped statement to confirm that no literal gained or lost a space at its edge. A missing space there would silently glue two SQL keywords together.

I could reflow the SQL fragments by hand to fill the wider lines. I prefer not to. It would change the split points for no gain, it would mix a content edit into a pure layout change, and the next formatter run might not keep my choices. The same goes for comments: `// A new identity never collides with any other file's: 122 random bits.` and the restore note in `ensure` stay as they are.

This is not confined to this file. The neighbouring class-sync sender, the class-server tests and the benchmark need the same treatment. So does an include order (`QTemporaryDir` before `QThread`) in the benchmark. Some of those files also carry real behaviour changes in the same round, such as a larger batch size and a deferred read transaction. That makes it more important that this file's part stays purely mechanical, so a reviewer can skip it with confidence.

No new test belongs here, because nothing observable changes. The existing tests are what should pin this down. The tests that send results through a class server, survive a killed server, and check that copies and restores never collide all exercise `nextKey`, `beginRun`, `runsOf` and `afterRowsReplaced`. They should pass unchanged. Running the formatter again in check mode over the file should report nothing. If it does, the layout has not settled yet.